Every scan item keeps its path twice today: once in its target and again as its identity string. Scanners also copy the same reason sentence into each item they produce. A big cache or log scan can yield thousands of items, and all this duplicated text adds up in memory. I want a path item's identity and its path to hold the same characters, and decoding saved JSON should restore that sharing. An item's identity must still stay fixed when its target is changed after the item is made. Items with command targets must still compare equal by their command.

At present the ScanItem constructor builds `id` as a fresh copy. For a path or adminPath target it is `c.path`. For evict it is "evict:" plus the path, and for a command it is "cmd:" plus the spec's display text. The reason arrives as a std::string per item, and the scanners pass a single const std::string& that each item then copies. Every path therefore sits in memory twice, and every reason sentence is repeated once per item.

I want `id`, the path payloads and `reason` to be SharedString. Then the constructor can hand `id` the same buffer as the path for Path and AdminPath targets. Evict cannot share, because its id carries a prefix, so it gets a new SharedString. Command does not share either, and its spec sits behind a pointer, so equality has to compare what the spec says rather than the pointer. The scanners build one SharedString `why` for each scan and give it to every item. Child paths are moved into the target instead of being copied. Decoding reads id and path separately, which leaves them apart. So from_json checks whether the target's path equals the decoded id and, if it does, sets the id to that path again.

A subtle case is reassigning `item.target` later. The id has to stay exactly what it was. If both share one buffer, the sharing must be reference-counted and immutable, so giving the target a new path cannot change the id's text. The other case is a stored item whose id differs from its path. Decoding should leave that id untouched and not force sharing.

The test goes over path, adminPath, evict and command targets. It checks that `sharesWith` holds just for the first two, both on a freshly built item and after a JSON round trip, and that the decoded item equals the original. It then sets `item.target = ItemTarget::path("/elsewhere")` and expects the id unchanged. A second test shows that two command items with the same spec are equal, that a different spec makes them unequal, and that a command target never equals a path target with the same text.